Today the headless PDF export writes only one job's statement, judged by the stored tolerances alone. Someone with a table of stations, or a folder of jobs, has to export each station by hand and has no single document summing up the batch. Wanted: `snesenie --batch STATIONS --pdf OUT.pdf` writes one PDF with a summary followed by every computed station's statement. Each failed station is named on stderr. The exit status is 0 when every station computes and is within tolerance, 3 when some tolerance is exceeded, and 1 when a station fails or the PDF cannot be written. Tolerances given on the command line should override the stored ones for both exports.

RunPdfExport today builds its QGuiApplication, loads the job or the example sheet, reads a snesenie::Settings from settingsFile, says each of its Problems(), and hands settings.GetTolerances() to the sheet. It then presses the three pages and returns kExitControlExceeded when the control is exceeded. Nothing lets a run override a tolerance, and there is no path for many stations at once.

The tolerance choice is the piece both exports need, so I am lifting it into a helper in the anonymous namespace, ChooseTolerances. It reads the settings, reports their problems, starts from the stored tolerances, and writes each command-line override in through the field's member pointer. ToleranceOverrides in the header is a vector of pairs of a ToleranceField pointer and a value, so applying one is tolerances.*field->member = value. Later pairs win, which is probably what a user repeating an option expects. RunPdfExport gains a tolerances parameter ahead of settingsFile, defaulted to empty, so existing callers that pass only the job path keep working. Callers that pass settingsFile positionally still need a look.

RunBatchPdfExport sets up the application the same way: the quiet message handler and InstallToolkitTranslation. It builds a BundleHeading from StationsName(stationsPath), the chosen tolerances and the current time, then calls WriteBatchBundle. The window and the screenshot tool already use that function, so the CLI does not draw pages itself. The list arrives already read, and the target is already checked by the caller, so parsing errors stay with the caller. Every failure in the report is said on stderr before any write error, so a station's failure is named even when no bundle comes out. The exit order matters. A write error or any failed station gives 1, and that comes before the exceeded check. Only when all stations computed does an exceeded one give kExitControlExceeded.

The argument parsing in main has to grow `--batch` and pass the list and overrides through, and the header documents the new entry. Tests should pin down a few things. The bundle's page count and summary text should match, read back with pdfinfo and pdftotext. The headless run's exit status should be 3 with an exceeded station, 1 with a failing one, and 1 with both, since failure takes precedence. Failing stations should appear on stderr. A tolerance override should change the verdict against the stored one.